In-place renaming in the entry list pane should behave the way it already does in the group tree pane. A typed name with characters the book's encoding cannot hold must be refused and leave the name as it was. The user must also get a warning naming those characters. The two panes should not handle this differently.

Today the tree view's renameInPlace does the work itself. It calls EncodeEditedText with the entry's old name. If that returns nothing, it warns through prompter_.inform, using the application name as the title and RefusedTextMessage(refused) as the text. The delegate that passes the finished edit on is also private to the tree view file. The list pane needs the same encode-and-warn step, and copying it would let the two drift apart. Both panes probably derive from DocumentPane, which already holds prompter_, so I'll put the step there as encodeTypedName(parent, text, original). It returns the encoded bytes, or nullopt after warning.

The tree view then just returns on nullopt, leaving the name and label as they were. The delegate moves into its own NameEditDelegate so the list can use it too. Tests should check three things: a refused character keeps the old name, it produces exactly one warning, and a valid rename updates both the entry and the displayed label in each pane.